When an application prints straight to a CUPS queue that holds new jobs, there is no way to bring up the Corvel Print dialog for that held job. corvel-print only prints files it is given. Users need `corvel-print --job ID` to open the same dialog for the waiting job. It should show on the job's queue, titled with the job's name and starting from the job's own settings. Print should apply the chosen options and release the job, and Cancel should cancel it. Each failure needs its own clear exit status so that scripts and applications can react to it.

Today main picks the default queue when -P is absent and calls ChoosePrinter. It then runs either headless or the GTK view. Finish submits the files through SubmitJob with JobOptionsFromTicket, prints "job N sent to QUEUE" and retires the job comment file against the new id. Cancel is just a status of kCancelled with "cancelled". In the headless path a failed PressPrint gives kNotPrinted, and a scripted Cancel is never looked at there. Nothing in this flow knows about a job that already exists in CUPS.

I want the held-job case to reuse this whole dialog rather than grow a separate tool. That way the panes, the ticket and JobOptionsFromTicket produce exactly the same options a fresh submission would, and only the last step differs. Finish branches on line.job before SubmitJob and hands off to a release path. I pull the "sent" message into ReportSent so that both paths report identically.

Preparation must happen before ChoosePrinter, because the job fixes the queue. LookUpHeldJob tells me whether the server is reachable and whether the job exists, belongs to this user and is held. I map these outcomes to kNoPrinter and to new statuses 8 to 10, and another user's job is never touched. An explicit -P that differs from the job's queue is refused with kJobOnAnotherQueue rather than silently moving the job. Otherwise the queue becomes the job's queue. The host names the document in its title and gets the job's sides as starting choices. It also gets a still-wanted check built on JobStillHeld, and after ChoosePrinter the printer chooser is locked.

The release itself can end in four ways, and the comment file must follow each. When the job is released, the file is retired against the job. When the job is gone or its options are refused, the file is retired with 0. When the options were set but the release was refused, the job already names the file. So I leave the file in place, and the job stays held with kJobNotReleased.

Cancelling a held job should take the job with it. If CancelHeldJob fails, I still return kCancelled but with its error. Otherwise the message says the job was cancelled too. When Print does not go through, the message notes that the job stays held for another try. In the headless path I now check host.Cancelled() before pressing Print. Scripts can click the cancel button as host/3, so a scripted cancel reaches the same Cancel. In the view, a timer asks the host's still-wanted check every couple of seconds. If the job disappears there, the view ends NotPrinted with an EndReason. main checks EndReason before treating the result as a plain NotPrinted, so that case exits with kJobGone.

Other parts must change alongside this. CommandLine needs to parse --job and refuse files given with it. The host needs PreferStartingChoices, NameDocument, LockPrinter, the still-wanted check and IDs on its buttons. The GTK view needs the polling timer and a generalised alert. A dry run returns before the release branch, so its Print never touches the job.

Tests should pin down the following:
- Each lookup problem gives its own exit status.
- A -P mismatch gives kJobOnAnotherQueue.
- A headless --click host/3 cancels the held job.
- A release carries the ticket's options.
- The comment file survives a refused release but is retired when the options are refused or the job is gone.